The application being worked on is carried around as a free-form string ("Varlo", "Quibon", "Nenhum"…). A misspelled name compiles and silently matches nothing. The application should be a typed value throughout detection, change requests and run records. Tests must compare and assign it that way.

This test file builds a TChangeRequest with r.app set to the string "Varlo". Its detect() helper treats detection as successful only when session->DetectedApp() equals that same literal. Elsewhere the detection code is moving to an enumerated TAppKind. ProbeInstalledApp now returns TAppKind::None or a member of kInstalledKinds. ConnectionStringFor and ReadConfiguration take the kind, and AppName turns a kind back into its display name. Once TChangeRequest::app and DetectedApp() carry TAppKind, comparing them to a QString no longer makes sense and probably no longer compiles. So this file has to use TAppKind::Varlo in both places.

Keeping strings and converting with AppName at each comparison would work, but it keeps the typo-prone literals the change is meant to remove. Where a test really checks text, such as stored names or the "Nenhum" display, the other tests compare through AppName. Here the test should still confirm that detection in a Varlo folder yields Varlo, and that the request round-trips with the kind intact.